The collection station writes an upload's ledger row only when the upload ends. If the station is killed mid-upload, or the ledger cannot be written at that moment, the ledger and the folder disagree until recovery guesses at what happened. The ledger should hold a row from the moment a terminal answers, marked as receiving, and that row should be completed at the upload's end. Each upload needs a key that events carry. A port that will not open because another program holds it should be reported apart from a device that has gone. If the station's folder or ledger goes away for good, the station should stop and say why.

Today `CollectStation` records an upload in one step. `Record` takes a finished `UploadRow` and an event kind, and the ledger's `Add` writes it. Until then the upload exists only as a partial file. `UploadWatch` fires a callback on the first Receiving progress, but that only leads to a "started" event, not to a row. So a kill mid-upload leaves a file with no row. `Recover` then has to invent a "partial" or "interrupted" row without knowing how the upload really ended. A failed `Add` at the end simply loses the row.

The ledger is gaining a key (UUIDv7), a "receiving" outcome, UTC times, an acknowledged count, the partial path, a fileId, and `Put` writing under the key. The station should follow that. At the terminal's answer, before anything is acknowledged, `Begin` writes the "receiving" row. If it cannot, it refuses, so we never acknowledge records the ledger does not know about. `Finish` then completes the same row from the `TransferOutcome`. An `Upload` struct holds the event, the row, and a begun flag, so the two halves share one key. `CollectEvent` gets a `key` field so observers can link events to rows. The callback moves out of `UploadWatch`, which now only forwards Receiving progress. Recovery can then work from the ledger's own rows, which is why `Recover`'s comment points at station/Recovery.h and no longer spells out heuristics. I could have kept `Add` and patched `Recover` further, but the guess at "how it ended" is exactly what we want to stop making.

When an end write fails, the row should not be dropped. A `Journal`, guarded by the same mutex as the ledger and observer, keeps rows waiting. `Flush` retries them and reports whether none waits, and `WaitingRows` gives the count for callers. If the folder or the ledger itself disappears and cannot be recreated, the station stops: `FailLocked` emits the reason and sets an atomic `failed_`, which the port threads and callers read through `Failed()` without the lock. Making the terminal's subfolder is pulled into `MakeTerminalFolder` so that failure has one path.

Ports get a three-way trouble state, None, Gone or Busy, in place of the old bool. This gives two new kinds, `PortBusy` and `PortFree`, for a device that exists but is held by another program. `NotePort` says each trouble once and reports its end. The enum becomes multi-line with a comment on gone versus busy. Other users must handle the new kinds: the rack's `Collected` treats busy like gone and free like back. `CollectEventKey` needs "port busy" and "port free". The CLI printer should emit `key` when present. `EventOf` must map `Receiving` to Started and accept an outcome string for recovered rows.

Tests should pin down several things. A killed upload leaves a "receiving" row with its key, and recovery then resolves it. A refused `Begin` sends no acknowledgement. A ledger write failing at the end keeps the row waiting until `Flush` succeeds. Started and finished events carry the same key. A held port gives exactly one busy event and one free event. Removing the folder sets `Failed()` and stops the serve loops.